The test sources do not follow the project's formatting style. Some `if`/`else if` chains put the statement on the same line as the condition, some lambda calls run past the column limit, and some streamed failure messages break lines unevenly. Across the test and helper files this produces formatting churn whenever the formatter runs. The files should match what the project's formatter produces, so that real edits are not buried in whitespace noise. Behaviour must not change.

This file is the malformed-input test. Three places are out of line with the formatter. In ReadExpect, the `if`/`else if` chain that reads the "message: ", "exit: " and "unnamed: " prefixes keeps each statement on the same line as its condition. In the TReports constructor, the SetReportSink call with its lambda sits on one line that runs past the column limit. In the EXPECT_NE that checks the report names the file, the streamed message is wrapped by hand. I am reformatting all three the way the formatter wants. The branch bodies go on their own lines. The SetReportSink argument breaks after the opening parenthesis, with the lambda kept on a single line. The `<< report` continuation aligns under the first `<<`.

The other test and helper files get the same treatment. Their lambdas collapse or expand, and short loops join onto one line. That suggests one formatter pass over the whole tree, not hand edits, so I won't fight its choices. Every change is whitespace and line breaks only: no prefix, substr offset, condition or message text changes. The existing malformed-input test should still pass exactly as before. Beyond that, the check is that a formatter run over the file leaves it unchanged.